The fast path for reading a DEM tuple list walks the list's text twice: once to find the next '<', and again to read the tuples. For large tuple lists this extra pass over the bytes costs time. The text should be read in a single pass, with results unchanged.

Today SkipPlainTuples calls memchr from pos to the end of the buffer to find the next '<'. It checks that this markup is an end tag. Only then does it hand the span pos..end to ScanRaw, which parses the tuples. So every byte of the list is touched twice, and the memchr runs even when m_scan is not kFast. I want ScanRaw to take the rest of the buffer, stop by itself at a '<' that follows white space, and return where it stopped. On failure it should return null. The reader then checks kFast first, calls ScanRaw, and checks the end-tag condition at the returned spot.

The end-tag check now comes after counting, so the reader must call Forget when the '<' is not '/'. Otherwise the count would stay in place and later parser text would be counted on top of it. In the tuple code, a lane that hits '<' reports markup. The first lane's stop wins, and the second stretch is then ignored. A tuple that runs straight into '<' is now refused. Tests should check the returned pointer for short and long lists with long trailing text, and that a tuple running into markup is refused.